方案回测 and 过滤报告 know only the selected lottery's name and draws, if anything, so they cannot show or use the prizes held in prize.data. The filter report gets no lottery at all. Both windows should get the selected lottery together with its current prizes. Prizes edited in 彩票管理 after start-up should count too.

Right now openBacktest picks the selected lottery from m_leftPanel's registry, checks the index against the bounds, and passes the name and draws to CDialogBacktest as two separate arguments. It passes an empty name and an empty draw list when nothing valid is selected. openFilterReport passes only a suggested file name. The test screens and the screenshot tool build both dialogs by hand with their own values: a fixed name or the first lottery's name and draws, and an empty report name. I want a single function on the main window that returns a copy of the selected lottery, an AnalysedLottery, so both dialogs and the tests all call it. It should read prize.data from m_dataFolder every time it is called, not once at start-up, because 彩票管理 can change the prizes in between. Any read problem gets carried along so the dialog can report it.

If the selection is out of range, the function returns an empty AnalysedLottery. The dialog constructors, and probably the report's default save name, still need updating. Tests should check that the backtest still finishes and shows its warning. The screenshot scene should show the prizes.